The command-line tool only knows info, hide and reveal. It cannot turn an ordinary image (PNG, JPEG, a newer BMP) into a usable carrier. It cannot find hidden data when the key or bit count is unknown. It has no real encryption, and its help calls the -k key simply "Chiave", which suggests protection it does not give. I want prepare, scan and decrypt commands, and --encrypt with a passphrase for hide and reveal. The passphrase must never be typed on the command line. The help should state plainly what the key does and what it does not do.

Today main builds three subcommands, info, hide and reveal, and dispatches to Cli::Info, Cli::Nascondi and Cli::Rivela. The command names are hard-coded in two other places. ErroreArgomenti turns CLI11's "A subcommand is required" into "Indicare un comando: info, hide o reveal". Before parsing, a chain of std::strcmp calls against the three names catches an unknown command, because CLI11 would report it as a missing one. The help for -k says only that the key has at most 30 characters and is empty if omitted.

I am adding three subcommands and an option pair, so those hard-coded lists would go stale. I'll put the user-facing list in one constant, kComandi, and use it in both messages. Because kComandi is a plain const char*, I have to wrap the prefix in std::string before concatenating. For the unknown-command check I'll drop the strcmp chain and use a small lambda that walks app.get_subcommands({}) and compares names. A new subcommand is then recognised automatically, and <cstring> is no longer needed. kComandi is still hand-written, so its order has to match what the tests expect: info, prepare, hide, reveal, scan, decrypt.

The passphrase must not appear on the command line. So it comes only from --passphrase-file (first line of F) or, without that flag, from a prompt on the terminal that does not echo it. That prompt belongs to the command code, probably behind the included Passphrase.h. OpzioneFrase registers just the file option, so decrypt can reuse it. OpzioniCifratura adds the --encrypt flag with a per-command description on top of it for hide and reveal. The -k text and the footer now say outright that the key only scrambles the data, that it reduces to one of 256 values, and that scan finds the data without it. They point to --encrypt for actual protection. I'm not adding a separate "key strength" option; the honest wording is the fix.

For prepare, the input image and -o are both required, and -o never overwrites an existing file. For scan, --reveal N and -o are optional. Candidates are numbered from 1 while rivela defaults to 0, so I record whether each was given with count(), as the file already does for hide and reveal. Combinations such as --reveal without -o are left to Cli::Scansiona. decrypt mirrors reveal: a required FILE, an optional "-" positional for standard output, or -o into a new file, with conTrattino and conUscita taken from count(). I'll add a second loop, beside the one that sets conFile for the key, that sets conFile for the three passphrase options. I'll add all six subcommands to the grouping loop.

Elsewhere, Comandi.h needs OpzioniCifra fields in OpzioniNascondi and OpzioniRivela. It also needs OpzioniPrepara, OpzioniScan and OpzioniDecifra, and declarations for Prepara, Scansiona and Decifra. Their implementations and the hide path that encrypts chunk by chunk live in other files. Those files still need a look to confirm they read the flags I set here.

Tests should pin down several things. --help lists all six commands and contains the sentences "La chiave -k mescola soltanto i dati: chiunque li ritrova con scan" and "Per proteggerli usare --encrypt". hide -h shows --encrypt, "--passphrase-file F", "non li protegge" and "li protegge davvero". The missing-command message reads "Indicare un comando: info, prepare, hide, reveal, scan o decrypt.", and an unknown command such as "nascondi" gets the same list in parentheses. Existing argument-error texts should stay as they are.